On 32-bit Windows, callers of the library expect the plain C exports (PmBrightness, PmContrast, the Bayer converters, white balance and others) to use the callee-cleans __stdcall convention under their undecorated names. Today the definitions are compiled with the compiler's default convention. A binding that declares them __stdcall then corrupts the stack. The exports need to match what callers expect, with no change on other platforms.

Right now PmBrightness and PmContrast are plain extern "C" functions. They pick up the compiler default, which on x86 Windows is __cdecl. The header now defines PIXMILL_CALL as __stdcall on _WIN32 and as nothing elsewhere, so each definition has to carry that same macro. Otherwise it clashes with its declaration, or quietly keeps the wrong cleanup. I add the macro between the return type and the name, where MSVC and GCC both accept it, and rewrap the long PmBrightness signature. The range checks and curve logic stay as they are.

I don't switch the whole build to /Gz. That would also change the C++ exports in pixmill_decorated.hpp, such as PmEmphasize24B, which must stay __cdecl and are marked PIXMILL_CDECL instead. Every other plain export in the project needs the same annotation. I still need to check the remaining files for definitions without it. A test should take the address of each export into a function pointer declared with PIXMILL_CALL and call it. On 32-bit Windows that only compiles if the conventions agree, and the call should give the same results as before.